Loading a compared or reference mesh reads the chosen file twice: once to check that it has triangles, then again inside the comparison. Both reads happen while the window waits. The comparison should also accept a mesh the caller has already read. The result must be exactly what loading the file gives, whatever normals the caller's mesh carries, and the caller keeps its own mesh. A missing mesh, or one that cannot be copied for lack of memory, must be refused and must leave the mesh already held untouched. A test should pin this down for both roles.

Today the comparison loads from a path through loadCompMesh and loadRefMesh, and setCompMesh copies a caller's mesh. The shell's LoadMesh first calls FileIsRefused, which reads the file with ReadMeshWithTriangles only to reject meshes without triangles and then releases it. After that it hands the path to the comparison, which reads the file again. That is two reads of a possibly large file, both on the main thread. I want the shell to read once, off the main thread, check the mesh and build its display, and then give that mesh to the comparison. So MeshComparison needs companions, loadCompMeshFrom and loadRefMeshFrom, that take the caller's mesh as a void pointer, like the rest of its interface. The shell's role table then points at these instead of the path loaders.

The comparison must take a copy rather than the caller's object. The shell releases what it read on every path, and the lent mesh the comparison hands back through getCompMesh or getRefMesh must be the comparison's own. Adopting the pointer would tie the two lifetimes together, and the release logic already distinguishes lent meshes, so ownership should stay where it is.

The subtle part is normals. A mesh read by the caller may carry normals that differ from what the comparison computes after its own file load. The promise is that taking in a read mesh equals loading its file. So the copy probably has to rebuild normals, or otherwise normalise them, the same way the file path does, rather than trust whatever buffer arrives. To test this I give the read mesh a deliberately stale normal buffer, every normal set to (0, 0, 1). Then I compare a full snapshot of both lent meshes: vertices, normals, colours when present, and triangle corners. Comparing only counts would miss exactly the difference that matters.

Failure must change nothing. A null mesh returns false. A copy that throws on allocation must be caught, report a line the test can match on "MeshFrom() failed", and return false. In both cases the previously held mesh stays in place: the same pointer is returned, still with its 42 vertices. This matters to the shell, which only lets go of the old slot mesh once the new one is in. For the failure case I use a ThrowOnLargeAllocations guard at 1 << 20 bytes and a Plane(400, 10, 0) mesh large enough to trip it. Stdout is captured so the message can be checked.

The test runs over both roles through member pointers: file loader, read loader and getter. SCOPED_TRACE names the role on failure. For each role it loads the compared file one way and reads it with ImportFile for the other. It checks that the lent mesh is not the caller's pointer, that the snapshots match, and that the caller's mesh still has 42 vertices afterwards. The null and allocation-failure cases then run against the instance that already holds the mesh.

Elsewhere, the shell's LoadMesh needs the reworked read-check-display-then-take-in flow, with both long steps run through RunLongStep. A window-level test should probably confirm that the file is opened only once, watching opens from outside the program. The compositor tests also need a look so that a mesh that cannot be drawn is reported and released rather than taking the slot.